The tour viewer is silent and static. It never plays a tour's background music or the sound tied to each panorama, and it never plays the movie attached to a panorama. There is no way to mute it or set its volume. It also cannot run as a screen saver or as a small preview: it always opens as an ordinary window with all its controls. The viewer should play the tour's sound and movies, offer a sound on/off button and a volume control, and support a full-screen saver that closes on user input. It should also support a quiet preview that ignores the mouse.

Today the viewer window builds its panorama list, a row of buttons and a status line. Its 200 ms main timer only refreshes the status, and its 20 ms step timer drives the view. When the user goes to a panorama, the window calls GoToPanorama and passes the resulting status text to panorama_changed. Nothing in the window knows about the package's background sounds, the panorama's sound or its movie field. The window also has no idea what kind of screen it is running on.

Sound needs an owner that lives as long as the window and a hook at each point where a panorama appears. That means the first panorama in start() and every later one in go_to_panorama. I want the sound logic itself kept out of the widget, so I build a TourSound from the package options (sound mode, VOL) and give it its randomness, sleeping, event pumping and delayed calls as plain callables. With those injected, its fades and track choice can be tested without Qt timing. Tracks come from the package bytes when sound_mode is 0 and from session_.backgroundSounds files otherwise. The main timer's slot becomes a small watch that still updates the status, and now also polls the sound and copies the mixer's output gain onto a playing video.

The controls are a checkable button and a vertical slider, both disabled until sound is enabled. The slider is inverted so the loudest position sits at the top. Its initial value is set under a signal blocker, so loading the stored position does not feed back into TourSound. Muting also has to reach a running movie, because libmpv plays the movie's sound rather than the mixer. So I remember the video's volume when muting and restore it when unmuting, and a video that starts while muted starts at zero.

A movie plays as its panorama is reached, before the panorama's sound. I run it in a local QEventLoop with the step timer paused, and tell TourSound that a video is starting and that it has ended. If the window closes during the movie, closeEvent stops the video so libmpv stops drawing. The isVisible checks then keep the music from restarting only to be faded out, and they also skip starting the panorama sound afterwards. The loop also quits on destroyed, as a fallback.

For the saver and the preview, I hide everything but the view, remove margins and spacing, and let the view stretch. I install an application-wide event filter, because input can land on any child widget. In a saver, a click, the wheel or a key closes the window. A mouse move closes it only once saverMouse_ reports a real move, so the first synthetic move does not end the saver at once, and the pointer is hidden. A preview swallows mouse input and key presses and gives movies no sound output. The full-screen saver window is frameless and stays on top. Its geometry is set to the primary screen before showFullScreen, because without a window manager the full-screen request alone changes nothing. An embedded saver just shows.

PanoramaWidget needs hide_pointer, and its sync has to respect that, or the next sync would bring the pointer back. The header needs the new members. The sample tour gains MP3 and MIDI tracks to exercise both kinds of background sound. Tests should check that muting reaches a playing video and is restored afterwards, and that the slider starts at the stored position. In saver mode a key or click should close the window, while a preview ignores input. A panorama with a movie should play it before its sound starts.